Our warning dialogs always close with a generic "OK" button. Some warnings need a button that says what pressing it actually does, such as acknowledging a specific consequence. Callers should be able to pass their own label for the dismiss button when they raise a warning. Existing warnings that pass no label should look and behave exactly as they do today.

Right now `warn` forwards to the anonymous `showMessage`, which builds a non-modal `QMessageBox` with a single `QMessageBox::Ok` button, marks it delete-on-close and hands focus back to the owner when it closes. If a warning sink is installed, the message goes to the sink with only owner, title and text, and no box is made. The button label is never configurable. I'll add an optional button-text parameter to `showMessage`, defaulting to an empty string, and have `warn` take and forward it. When the text is non-empty I fetch the Ok button through `box->button(QMessageBox::Ok)` and relabel it, which needs `QAbstractButton`.

I keep the single Ok button and change only its label rather than adding a custom role button. That way the close and focus-return behaviour stays tied to the same standard button, and nothing about how the box finishes changes. The header declaration of `warn` has to gain the parameter, probably with a default, so existing callers still compile. `inform` stays as it is. The sink signature is unchanged, so the label never reaches a sink. Tests should check that an empty label leaves the default Ok text and that a given label shows up on the button.